The kernel sums behind the recognizer's kernel matrix and probe projection run at most four doubles at a time. They use AVX2 where it exists and a plain build otherwise, so machines with AVX-512 leave half their vector width unused. Building the model costs a kernel sum for every pair of samples, so this is the hot path. Please let these sums use the widest instruction set the processor has, with every build giving bit-for-bit the same sums as a plain sequential loop. Tests also need a way to ask for a narrower build so each one can be checked on one machine.

Today AddKernelSums works on blocks of four samples. PackSamples interleaves them four to a block, one float per sample per value index. The inner code loads four floats, widens them to a v4d, and keeps one running double sum per sample. It handles eight blocks at a time, then single blocks for the remainder. A static flag picks an AVX2-targeted instantiation of the same template or the untargeted one. The two paths only differ in how the compiler lowers the four-wide vectors. Nothing uses AVX-512, and the width of four is written out by hand in PackSamples, in both callers in the recognition code and in the test.

The Jacobi sweep code already solves this. It compiles one kernel include three times, in namespaces avx512, avx2 and base, under a lane macro of 8, 4 and 2, with the avx512 and avx2 copies wrapped in GCC target pragmas. I want the kernel sums to follow that pattern instead of adding another hand-written target attribute. The lane-width vector helpers should live in a shared doublelanes.inc, and both kernel includes should read a common ORVANE_LANES macro. The Jacobi file then changes only to include the shared helpers and use the new macro name. A separate hand-written intrinsics path per width would copy the arithmetic three times, and the whole point is that it must stay the same everywhere.

The block width can no longer be four, because a block has to fill the widest register. The header should provide one block constant and a block-count helper. PackSamples, BuildModel's row layout and offsets, and ProjectProbe's buffer then follow it instead of the literal 4. Narrower builds must cover one block with several registers, which the new kernel include has to handle. Its grouping of blocks probably differs per width, so the remainder paths matter.

Dispatch works out the widest supported width once, from avx512f and then avx2, falling back to 2. AddKernelSums gains a trailing lanes argument, which should default in the header so existing callers keep their meaning. A positive value is capped at the widest supported width. Zero or less means the widest. A value matching neither 8 nor 4, such as 3, falls to the base build, which is harmless. Capping means a test asking for 8 on an AVX2 machine quietly runs the 4-lane build, so on such a machine it does not exercise the AVX-512 code.

Exactness is the real constraint. Each sample's sum is its own lane, accumulated in k order from kBegin to kEnd. Slices continue the same running value, so the result should match a scalar loop in double whatever the width. One thing still needs a look: the AVX-512 target also enables fused multiply-add, and contraction of the multiply and add would change rounding. The kernel include or build flags may need to rule that out.

The test should cover lanes 2, 4 and 8, both squared and dot sums, and sums fed in 64-index slices over 301 values. Counts should be 13, for a part-filled last block, and 45 and 75, to reach full groups and remainders at every width. Starting samples 0, 5, 17 and the last one vary the first block. Every sum from the starting sample on must be EXPECT_EQ to the plain sequential value, not merely close.